Several test files do not match the project's automatic formatter's layout. One is a long `EXPECT_TRUE(log.has(...))` call in the context allocation test, and others are aligned table rows and trailing comments. The files should be brought into the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In `RefusedAllocationsLeaveTheStackAsItWas`, the expectation on `log.has` puts the level and the `"cfg_context"` tag on the first line. The concatenated message starts there too ("Cfg_PushContext: strdup(a.b2)"), and the rest, the ENOMEM errno number and `std::strerror(ENOMEM)`, then hangs off a deep continuation indent. That is not how the formatter breaks an over-long argument list. It keeps the level and tag after the open paren, puts the message on its own line aligned under them, and wraps the long string expression with its own continuation indent. Table rows and trailing comments in other test files also have hand-padded column alignment that the formatter would tighten.

I will run the formatter rather than hand-edit, so the result matches exactly what a format check would produce. Hand edits risk drifting again. The change is whitespace only. The message text, the `k == (outer ? 0 : 1)` condition and the `<< log.dump()` stay byte-identical. The tests should keep passing unchanged, and the formatter's check mode should report no differences afterwards.